Edit boxes take their screen-reader name from the label beside them, but this is unreliable. An edit box whose label caption changes keeps announcing the old text, because it is only ever named once. An edit box with no label at all probably sends the accessibility layer into repeated re-entry every time it is queried. Edit boxes should always read out their label's current caption and behave quietly when there is no label. Separately, the windowless-control, table-cell and column-header objects share a lot of boilerplate that should live in one place.

The factory gives an edit box Qt's own accessible object and only names it. Today it calls `setAccessibleName(labelFor(c))` whenever the widget's accessible name is empty. That creates two problems. First, once a name is set it is never revisited, so when the label's caption later changes the name goes stale. Second, when `labelFor` comes back empty the edit is "named" with an empty string. Setting the name makes Qt announce a name change. That announcement probably asks for the widget's interface again, which runs this factory again. The name is still empty, so the factory sets it again, and the cycle repeats.

I want the rule to be: name the edit from its label whenever the label gives a non-empty name that differs from the current one. Otherwise leave the widget alone. The inequality check is what stops the re-entry. The announcement triggered by the new name runs the factory again, and that second pass finds the name already matches and does nothing. The non-empty check keeps a label-less edit from being touched at all. It also means a later caption change is picked up the next time Qt asks for the object.

I considered tracking label changes with a signal or event filter. But the factory already runs whenever the object is queried, and comparing against the current name is cheap, so refreshing there is enough. One side effect is that a name set some other way would now be overwritten whenever a label exists and says something different. That needs a look to see whether anything sets names on edits deliberately.

The second part is structural. `ControlPart`, `HeaderAccessible` and `CellAccessible` each repeat the same leaf behaviour:
- `object()` returns null.
- `window()` comes from the owning widget's top-level window.
- `parent()` is the owner's interface.
- There are no children, and `childAt`/`indexOfChild` return null and -1.
- `setText` does nothing.

Each also keeps its own `QPointer<QWidget>`, called `owner_` in one class and `view_` in the other two. I'll pull all of that into a small base class holding a protected `owner_`. The three classes then derive from it and keep only what differs: validity, text, rect, role, state and actions. The extra interfaces, `QAccessibleActionInterface` and `QAccessibleTableCellInterface`, stay as additional bases, and `interface_cast` in each class should be unaffected.

Renaming `view_` to `owner_` in the table classes reaches every use. That includes `sourceOf`, the `mapToGlobal` call in `rect()`, the `hasFocus()` check in `state()`, and the lambda captured by `later()` in `doAction`. That lambda takes a copy of the guarded pointer, so it still sees a null widget if the view is destroyed before it runs. None of the overridden behaviour changes; only where the shared members are declared moves.

Tests should pin down the following:
- An edit with no label can be queried repeatedly without re-entry, and its name stays empty.
- An edit with a label gets the label's caption.
- After the caption changes and the object is queried again, the name follows.
- Querying an already-named edit does not set the name again, so no extra name-change event is sent.

For the leaf objects, a cell, a header and a windowless control should each still report:
- the owning widget's interface as parent, and a window;
- zero children and a null object;
- their existing text, rect and role.

A cell's toggle and focus actions should still reach the table after being deferred, and do nothing once the view has been destroyed.